When `batch` is run again into a folder that already holds results and is then stopped (Ctrl-C, a signal) before it finishes, the old summary.csv stays next to mixture files that the new run has already replaced. Anyone opening the folder then reads a summary that no longer matches the files beside it, and nothing warns them. A stopped rerun should not leave the earlier summary behind. The interruption message should also say that the earlier summary was removed, so the user knows why summary.csv is missing and that it did not match the new files.

Today `BatchCommand::run` builds the request and installs the interrupt handlers. It then calls `runBatch`, which writes each mixture's result files into the output folder one after another. Only at the very end does it compose summary.csv and write it atomically to `joinFolder(folder, "summary.csv")`. On cancellation or a signal it prints "summary.csv was not written" and returns the interrupt exit code. It never touches a summary.csv that is already there. In a fresh folder that is fine. On a rerun, though, the earlier summary survives, while some of the per-mixture files under it have been overwritten by the new run. The folder is then inconsistent in a way the user cannot see.

The fix is to remove an existing summary.csv before the batch starts, not only in the interrupt path. A handler-side cleanup would not help with a hard kill, where no code of ours runs. Removing it up front covers every way the run can stop early. On a normal finish, `writeFileAtomically` puts a new summary in place anyway, so the only thing lost is the stale file during the window when it is already wrong. I considered writing a partial summary on cancellation instead. That would describe only some mixtures and would look like a finished run, so I prefer no summary plus a clear message.

On the edge cases: I only remove the path when `std::filesystem::is_regular_file` says it is one, so a directory of that name is left alone. I use the error_code overloads (probably the `ec` already used earlier in `run` for the folder), so a failed check or removal does not throw. I record whether the removal actually happened. The interrupt message appends "(the earlier one was removed: it described the results this run replaced)" only in that case, so it never claims a removal that did not take place. When there was no earlier summary, the message reads as before.

`run` is already long, and the `finished` lambda carries the whole per-mixture report. That includes the diagnosis of infeasible mixtures, which trims the text to its first sentence. I move that report into a `reportMixture` member taking the entry, index, total, item and elapsed seconds. The lambda then only measures time and delegates. The timing and output formats stay the same. The code after a completed run moves into `finishBatch`: counting failures, writing the summary, reporting. It takes the `summaryPath` computed before the run, so the path that was cleared is the one written, and it takes `total` from `result.items.size()`. Since the cancelled case returns earlier, that should match the number of mixtures. Both members need declarations in the header, with forward declarations of `Entry`, `BatchItem` and `BatchResult` and `<cstddef>` for `std::size_t`.

Alongside this, a batch item's totals come from the outcome's in-memory `RunTotals` rather than from reading the totals file back. The summary built by `composeBatchSummary` then no longer depends on re-reading files inside a folder that is being rewritten.

The test needs to pin down the rerun case under a real signal. Seed the output folder with a summary.csv from an "earlier" run and start a batch with a long-running entry and two mixtures, using `--no-feasible-file -q`. Wait for its temporary file to show the run is underway, then send SIGINT. It should check that the exit code is 130, that stderr contains the new wording about the earlier summary being removed, and that no summary.csv exists in the folder afterwards.